The cross-section picture at a station shows the designed section and the ground, but not the earthwork: there is no cut/fill line and no catch points where the side slopes meet the ground. Users reviewing sections need to see these. When the earthwork can't be worked out (for example, a rejected pavement depth), the section picture should still be drawn, just without the earthwork.

Today stationSectionPicture builds the section, looks up the ground centre elevation when a ground is present, sets picture.corner from sectionCornerLines, and returns. Nothing about earthwork reaches the picture. The earthwork code in EarthworkViews probably already computes a station's earthwork section through earthworkSectionAt, and addEarthworkToPicture can draw that into the picture. So I add a pavementDepth parameter and, when the ground exists and is not empty, compute the earthwork section and add it. I clear earthworkLine and catchPoints first so a reused picture keeps no stale earthwork.

By the time this step runs, the main section has already succeeded. The earthwork call can then only fail on what it adds, such as a pavement depth it refuses, so I drop its error into a local string and still return true. Failing the whole picture would hide a valid section over an earthwork detail. Every caller must now pass pavementDepth, so those call sites need updating. Tests should check three things: earthwork lines and catch points appear when there is ground, they are empty when there is no ground, and an unacceptable pavement depth still gives a successful picture with no earthwork.